The benchmark defaults to 2,000 runs when REPOS_BENCH_RUNS is unset, so an ordinary run is slow. The default should be a short run, with the full 2,000-run size reserved for a full benchmark pass. An explicit REPOS_BENCH_RUNS should still override both.

Right now `runs()` reads REPOS_BENCH_RUNS with `std::getenv` and `std::atol`. It falls back to 2000 when the variable is missing, zero, negative or unparseable. That makes every casual invocation pay for the full workload: 2,000 transactions of 1 + 241 rows, plus the pivoted selects, on SQLite and, with REPOS_TEST_PG, on PostgreSQL too. I want a small default of 100 and the 2,000 figure only in a full run.

Other benchmarks probably need the same quick-versus-full choice, so I'll route this through a shared `bench::size(name, quick, full)` helper instead of adding a second hand-written environment branch here. The helper still needs a look to confirm two things. First, that it keeps the current rule that a non-positive or garbage value falls back to the default. Second, how it decides that this is a full run. The header comment has to say 100 by default and 2,000 in a full run. A check should pin down three cases: unset gives 100, the full-run mode gives 2000, and an explicit positive value wins over both.